Making good what an interrupted conversion left in the database is fragile. The database's state (its description marks, whether the door is closed, which triggers are off, whether the code map exists) is passed around in separate pieces. Every caller must remember to write the description back, commit, and keep the trigger switch in step with commits and rollbacks. Each cleanup step also asks the database again about things the run already knows. I want that state kept in one place that follows each transaction, so repair and conversion cannot drift from the database. Cleanup should also issue only the statements it needs.

Today `makeGood` takes a query, a `TriggerSwitch`, a mutable `marks::Description`, the backup state and a `doorClosed` flag. It ends a leftover backup lock through the raw query and unlinks our partial copies. It strips the Copying mark, switches the triggers back on, and drops the code map if `CodeMap::there` finds it. If the door was closed it opens it through `guard::open`, then strips the Reserved mark. Writing the description is left to `giveBack`, which compares it with a saved `before`, executes `describeDatabase` when it differs, and then runs a bare `statements::commit()`. The trigger switch's `committed()` and `rolledBack()` are public, so every place that commits has to remember to call them. `BackupLock` and the conversion commit the same way on their own.

The root of it is that no single object owns "where the database stands" or the ending of a transaction. So the state is threaded through parameters and copied back by hand. The map check even costs a query, `select 1 from RDB$RELATIONS ...`, for something already known after reading. I could patch each call site to notify the switch and track the map. But that leaves the same scattered duty in place, so the next caller forgets it again.

Instead I want a `Ledger` built on the connection and query. It reads once, and `now()` exposes the description and whether the door is closed. It hands out its `triggers()` and offers `dropMap()`, `openDoor()`, `describe()` and `commit()`. `makeGood` shrinks to taking the ledger and `backupState`. It takes `description` and `doorClosed` from `ledger.now()` at entry. It calls `dropMap` and `openDoor` unconditionally, trusting the ledger to skip what isn't there. Then it describes the database without the Copying and Reserved marks in one go. `TriggerSwitch::committed` and `rolledBack` become private with `Ledger` as a friend, so only the ledger ends transactions. `BackupLock` takes the ledger and commits through it. The conversion's steps lose their query and switch parameters.

Edge cases need care. `giveBack` must read `doorClosed` before calling `makeGood`, because afterwards the ledger will say the door is open. `makeGood` likewise captures `doorClosed` and `reservedBefore` before changing anything, so the opening line about the run's fate still comes out. The later `endBackup` in `giveBack` still runs on the raw query and now rides on `ledger.commit()`. `describe` should probably write only when the description actually changes, as the old `description != before` check did. I still need to look at the ledger's implementation to be sure it does.

The threaded-run test should pin the exact tail of statements after an interruption. That tail is: the trigger made active, its comment cleared, `DROP TABLE CONVERSOR$MAPA`, Commit, the database comment cleared, the door trigger and exception dropped, and Commit. The tail should no longer contain the existence probe for the map, so it is one statement shorter than before. Repair tests should check that a closed door is still reported as given back, and that a description with no leftover marks writes nothing extra.